Profile saving and loading fail without a word. When a profile file cannot be written, whether because the configuration folder is missing or the disk refuses, the loss goes unnoticed, and export only reports a bare yes or no. Import cannot tell "could not read the file" apart from "not a valid profile." Leftover temporary files from interrupted writes are never cleaned up. Reading should also not misbehave when the path is something other than an ordinary file. Callers need to learn which profile file failed and why, so the user can be told instead of finding settings silently lost.

Today `LoadProfiles` walks the profile slots and reads each one through `ReadWholeFile`, an `ifstream` that reads at most `sizeof(TProfile) + 1` bytes so the length check can spot an overlong file. If reading or `ParseProfileFile` fails, the slot is reset and `SaveProfiles(i)` writes a fresh one. `SaveProfiles` calls `create_directory` and throws the `error_code` away, then calls `ReplaceFileContents` per profile and swallows any `FileWriteError`. `ExportProfile` turns the same exception into a bool, and `ImportProfile` returns false both when the file cannot be opened and when its contents are rejected. All of these return `void` or `bool`, so nothing says which file failed or why.

I want the save paths to return a collected result: one entry per failed file with its reason, built from the `FileWriteError`. Throwing does not fit `LoadProfiles`, because the loop must go on to the other profiles after one fails. A single bool cannot say which of the profiles broke. So a small `WriteProfileFile` wraps `ReplaceFileContents` and turns the exception into an entry. `SaveProfiles` and `ExportProfile` both use it, and `LoadProfiles` appends whatever its repair saves report. Folder creation moves to `MakeFolder`, which returns a reason string, empty on success. When it fails, I record that reason against each profile file I was asked to save and skip the write, since the folder is the real cause and a per-file write error would only hide it. The macro library gets the same treatment, so the shape matches across the stores.

Reading goes through the shared `ReadRegularFile` with the same `sizeof(TProfile) + 1` cap, so the overlong check keeps working. Judging by how the ini code uses it, that helper probably also separates a missing file, a path that is not a regular file, and a read failure, and gives a reason for each. `ImportProfile` uses that: an unreadable file becomes a distinct status carrying `read.Reason`, a parse success becomes accepted, and anything else keeps the result's default state. I need to confirm that default means "rejected" and not something misleading.

Before loading, I call `RemoveStaleTemporaryFiles` on the config folder, passing the file names of all `kProfileCount` profiles, so leftovers from interrupted atomic writes do not pile up. The macro library passes `false` as the last argument where I pass `true`. I still need to check what that flag means and that `true` is right when there are several names.

Edge cases: `index > 4` still returns early, now with an empty result, and a negative index still means all profiles. A profile whose read fails still gets reset and rewritten, and if that rewrite fails the failure now reaches the caller instead of vanishing. The DPI stage from `ReadCurrentDpi` and the start-profile selection stay as they are. Since all four signatures change, every caller of `LoadProfiles`, `SaveProfiles`, `ExportProfile` and `ImportProfile` needs a look so it shows or passes on the reasons rather than dropping them. Code that tested `ImportProfile` as a bool will no longer compile, which is useful here.

Tests should cover these cases. An unmakeable config folder yields one entry per requested profile with the folder's reason. A write failure on one profile leaves the others saved and names only that file. Export reports a failure into a non-writable location. Import gives distinct outcomes for a missing path, a directory, a file one byte too long, a corrupt checksum, and a valid file. A stale temporary file next to a profile is gone after loading.